Two tests in the results-export suite, the one checking that a value is written as the figure it is and the one checking that a figure is written as its text rounded at the decimals, each build the same export setup inline. That setup is register settings and land-valuation settings with both kinds of values at a given number of decimals, a progress recorder, and a call into the export. Because the block is duplicated, the two tests can quietly drift apart. It also hides what each test is really checking. The wanted outcome is that both tests run the export through one shared, clearly described setup and still check exactly what they check today.

Right now each of the two tests, inside its loop over decimals, builds its own `RegisterSettings` and sets `lenCost` and `lenSCCost` to the current decimals. It then builds a `LandValuationSettings` from `Settings(out.dir.path(), ByDistricts, false)`, sets the same two lengths on it, creates a `ProgressRecorder`, and calls `ExportValuationResults`. The two blocks are identical except for the surrounding test. They are the noisiest part of each test, and what the tests actually care about is the expected map and the comparison against `WrittenCosts(outcome.files)`.

I'll add a small helper to the anonymous namespace, next to `WrittenCosts`. It takes the project path, the output folder and the decimals, and returns the `ExportOutcome`. It always exports by districts with the third `Settings` argument false, because both call sites do exactly that. I'm not adding parameters for those, since nothing needs them yet. A more general helper would only move the noise around. The `TestDir` stays in each test, because its lifetime has to cover the later reading of `outcome.files`. If the helper owned the directory, the files could be cleaned up before they're read. The progress recorder can live inside the helper, because neither test looks at it afterwards.

The setup has to stay exactly what it was: both register and valuation settings get both lengths, and the output goes to `out.dir.path()`. That way the expected strings still hold at both 2 and 4 decimals, and `SCOPED_TRACE` still labels failures by decimals. No new test is needed, because the two existing tests keep pinning down the written text. That covers the padded figures at both precisions and agreement with `FormatValue`. Other tests in the file that build their own export settings differ in ways I haven't checked, so I'll leave them alone.